The results panel builds its tabs from a bare tab bar with a separate stack of frames underneath, and the two are kept in step by hand. That pairing is easy to break. Any code that changes one without the other leaves the tab caption and the visible frame out of sync, and ShowGrahaFrame already has to set both. I want the panel to behave as one ordinary tabbed widget: clicking a tab shows its frame, and returning to the Graha Drishti frame selects its tab too. The captions, the order, the "TS" tab-bar name and the non-expanding look should stay as they are.

Today ResultsPanel makes a QTabBar named "TS" with expanding turned off and adds three captions to it. Separately it builds a QStackedWidget holding graha_, rashi_ and sputa_ in that order. A signal connection from currentChanged to setCurrentIndex makes the stack follow the bar, but only in that direction. ShowGrahaFrame therefore sets the bar's index to 0 and also sets the stack's current widget to graha_. The pairing depends on the caption order matching the order the widgets went in, and on every caller remembering to touch both. That duplication is the fragile part.

QTabWidget already owns a tab bar and a stack and keeps them tied together. So I'll replace both members with a single QTabWidget* tabs_. I'll add each frame with its caption through addTab, which binds caption and page at one place instead of relying on matching positions. The tab bar is still reachable through tabBar(), so I can keep the "TS" object name and setExpanding(false) on it. Anything that looks the bar up by name should still find it, though that probably deserves a check. I'll turn on document mode so the widget doesn't draw its framed pane around the pages. That keeps it visually close to the old bare bar over a plain stack. The tab widget takes the stretch factor of 1 that the stack had in the vertical layout, and the button row stays below it. The frames have to be constructed before the tab widget adds them, so the creation order moves. ShowGrahaFrame reduces to setCurrentWidget(graha_), which moves bar and page together.

The header changes with this. The forward declarations of QStackedWidget and QTabBar go away in favour of QTabWidget, and the frames_ member disappears. The include for QTabBar stays in the source because tabBar() returns one and I call methods on it. Anything else in the project that referred to frames_ or treated tabs_ as a QTabBar needs a look, since it will no longer compile.

A test should pin the behaviour the manual wiring was meant to guarantee. After switching to another tab, ShowGrahaFrame should leave the current index at 0 and the current widget at the Graha frame. The tab bar should still be findable as "TS", with the three captions in their existing order.